Includes across the CLI and GUI use bare file names that only resolve through a flat include path, and the version appears in several places, one of them a hard-coded GUI string. Includes should name their directory, and the version should come from one source.

This header declares SliceOptions for `tessaline-cli slice`. It includes "machinerecord.h" by bare name and forward-declares SlicerParams only for applySettings. applySettings applies "Key=Value" texts to SlicerParams, typed per key, with the later of two duplicate keys winning and `params` left untouched on a fault. That behaviour concerns engine settings, not the command line, so it does not belong in a CLI header. I qualify the include as "engine/machinerecord.h", drop applySettings and the forward declaration, and keep parseSupports and SliceOptions::parse here.

The declaration probably moves next to SlicerParams in the engine. Its callers then need that header, and the definition's own include still needs checking. Existing applySettings tests should keep passing unchanged: unknown key, whole numbers only for integer keys, non-finite numbers rejected, `params` unchanged on error. The whole tree must also build without the old flat include directories.